When the main window is larger than the screen, centring it on first show places its top-left corner, and with it the menu bar, off screen. The menu and the window controls should always stay on the screen. Leaving scaled full screen should also bring the menu bar back cleanly.

In showEvent I centre the window by moving it to available.x() plus half the spare width, and the same for y. When frameGeometry() is larger than availableGeometry(), that spare space is negative. The move then puts the frame's top-left above or to the left of the available area. The menu bar and title bar end up off screen and the user cannot reach them. I clamp each half-difference at zero with std::max. A window that fits is centred exactly as now. An oversized window is pinned to the available origin on that axis. I only want to clamp the corner, not shrink the window, because its size comes from the chosen display mode. A test should cover a frame exactly the size of the screen, a frame wider only, and a frame taller only.

In ToggleFullScreen's exit branch, I restore the menu bar before calling ShowScaledFullScreen(false). The un-scaling then probably sees the final layout, with the menu bar present, instead of resizing first and adding the bar afterwards.